The keyboard and scale-key code repeats the same layout facts in several places. The test for a black key is copied into several source files and the test suite. The position of each scale square inside SquareButton.png is worked out in two files. The literal key width 17 appears scattered through the drawing and mapping code. Every place that needs a typed tonic or scale controller casts the base pointer itself. These copies can drift apart unnoticed. The aim is one definition of each fact and one way to get the controllers, with the keyboard and scale buttons looking and behaving exactly as they do today.

Right now this file defines its own isBlack in an anonymous namespace. It checks whether an item's roleName data is "#". It also has a private scaleSquare helper that maps a scale key index from 1 to 11 onto SquareButton.png. Odd indexes land on the top row at 21 * (index - 1) / 2. Even indexes land on the bottom row at 10 + 21 * (index / 2 - 1), y 22. Each square is cut out as 19 by 19. The same isBlack sits in the scale-mapping file, the key-drawing file and the tests. The same scaleSquare sits in the window code. The white key width shows up as a bare 17 in drawAnchorAxis, inBarDigitPlaces and drawIndexesOUT, and as -17.0 in setOutForIntByPitch. getCurScaleCount reaches the scale controller with a dynamic_cast on mainWnd->scaleController, and the tests use static_casts to get the same controllers.

The trouble is only duplication. Nothing is broken yet, but a change to the sprite sheet or the key width would have to be made in four or five places. I'll move the sheet geometry into one shared header, KeySheet. It holds scaleSquare, scaleSquareSize, the white and black cells and the pressed offset, so restingCell and pressedCell are built from it too. The key width becomes a single whiteKeyWidth, and isBlack moves somewhere shared. Where isBlack and whiteKeyWidth end up still needs checking, since this file uses them without a local definition. The value of whiteKeyWidth has to be exactly 17 and scaleSquareSize exactly 19 by 19, or every drawn position shifts.

For the controllers, MainWnd gets tonicKeyController and scaleKeyController accessors. I could keep a dynamic_cast inside them, but createSceneTonic is the only place that assigns these fields, and it always gives each one its own type. A static_cast in one documented spot is enough. Call sites stay simple. The null check in getCurScaleCount stays meaningful, because a static_cast of a null pointer is still null.

Edge cases are about precision. In setOutForIntByPitch I'll divide by double(whiteKeyWidth); since scenePos().x() is a qreal, dividing by the int would not be integer division either, so the shift stays the same. In inBarDigitPlaces the products and offsets are ints already and keep their current casts. In drawAnchorAxis the mark positions for negative mappings must keep their sign, so I'll write -whiteKeyWidth * n * (i + 1). The square maths must match the removed copies exactly, including the integer division on even indexes.

The test file has to drop its own isBlack and use the accessors. Tests should pin down that the scale squares are cut from the same offsets as before and that resting and pressed cells are unchanged for A0, C8, B/E, C/F, D/G/A and black keys. They should also check that anchor marks and in-bar digits land at the same x positions, and that scale count rendering still works when the scale controller is present.